The serial worker coordinates its thread with a plain standard mutex and condition variables, and notes like "guarded by mu_" and "called with mu_ held" appear only in comments. Clang's thread-safety analysis cannot check any of it, so a field read without the lock or a helper called without it compiles without complaint. The worker should move onto the project's annotated mutex and condition-variable wrappers, like the queue, cache and clock classes moving with it, so the locking rules are checked at build time. Its behaviour must not change: request, runAndWait, Stop, hasThread, and the lingering thread.

Today SerialWorker holds a mutable std::mutex mu_ and two std::condition_variable members. cv_ wakes the worker thread and doneCv_ wakes runAndWait. stop_, running_, started_ and finished_ are marked "guarded by mu_" only in comments. ensureThread says in its comment that it is called with mu_ held. thread_ has no note at all, though it is only touched under the lock in ensureThread and Stop. asked_ is an atomic that is set without the lock, so it stays outside any annotation. None of this is checked, and that is the gap: the analysis only sees what is declared.

I'm switching mu_ to Mutex, the two condition variables to CondVar, and std::lock_guard/std::unique_lock to MutexLock. The comments become attributes. Each guarded field, including thread_, gets GUARDED_BY(mu_). ensureThread gets REQUIRES(mu_), which replaces the "called with mu_ held" sentence. The public entry points other than hasThread, and run, get EXCLUDES(mu_), so a re-entrant call from inside the lock is flagged. I'm adding an include of util/mutex.h and dropping <mutex> and <condition_variable>, the same as the other headers in this sweep.

The wrapper's wait calls take the Mutex itself and return std::cv_status, not a predicate result, so the predicate waits need rewriting. The obvious route would be a predicate lambda passed to the wrapper. But the analysis cannot see that a lambda body runs with mu_ held, so reads of finished_ or stop_ inside it would be warnings. I'm using explicit while loops instead. In runAndWait I loop while finished_ < target && !stop_, break on timeout, and return finished_ >= target.

That matches the old result on every path. A stop with the target not reached gives false. A timeout re-checks the condition once, as wait_until with a predicate does, so a run that ended just at the deadline still counts. For run, the old wait_for(lock, linger_, pred) becomes a small helper, awaitWork, marked REQUIRES(mu_). It computes one deadline of now plus linger_ up front and loops on !stop_ && !asked_.load(). On timeout it returns stop_ || asked_.load(). That keeps the old meaning: spurious wakeups don't extend the linger, and a request landing at the deadline is still served, not lost with running_ cleared.

The rest of run, where the job executes, presumably drops and retakes the lock around job_. I still need to check that those calls use MutexLock's unlock/lock, which the queue code in this sweep already relies on. hasThread is const and reads running_ under MutexLock on a mutable Mutex. That works as long as the wrapper's lock accepts the mutable member. It stays unannotated for now, though EXCLUDES would fit. The build needs to run under clang with -Wthread-safety to make sure no new warnings appear. Stop moving thread_ out under the lock and joining outside it must stay as it is.

Tests should pin down behaviour the rewrite could disturb. runAndWait should return true only after a run that began after the call, and false when the deadline passes first. It should also return false once Stop has been called with the target unmet. The idle thread must exit after linger_, with hasThread turning false. A later request must then start a fresh thread. A burst of request calls should still collapse into runs without losing the last one.